PNG output today is always RGB or RGBA, even when the image is really single-channel. A greyscale image therefore gets written as three identical colour channels, which wastes space and misstates what the file holds. PNG output should also support a one-channel grey file, 8 or 16 bits per sample, alongside RGB and RGBA.

The host rows are interleaved four channels per pixel. The template `toFile` writes R, G and B for each pixel and adds A only when `fileChannels >= 4`. So any value below 4, including 1, falls into the RGB path and writes three samples per pixel. Asking for a one-channel file would overrun a row buffer sized for one sample per pixel. `writePng` also rejects any channel count outside 3 or 4 with std::invalid_argument. I add a branch in `toFile` for `fileChannels == 1` that steps the host pointer by four and writes only `convert(host[kR])` per pixel. It goes in the shared template, so all three `hostRowToFile` overloads (8-bit, 16-bit, float) get it, and I update their declaration comment to list 1 next to 3 and 4.

Taking red rather than computing a luminance fits the case where a grey image reaches the host with equal channels. Mixing R, G and B would only add rounding. The PNG writer needs the matching change: accept channels 1 and emit the grey colour type. Its header comment says so. Tests should check that a one-channel row is exactly `width` samples of red at both depths, and that `writePng` accepts 1 while still rejecting values such as 2.